Plot windows that come from a layout whose query fails still need to save the column names the file gave them, so the choices survive. Today this is handled for the whole window at once, and it goes wrong as soon as the user acts. After a new query runs through Edit Query, the saved layout should name the columns the window now shows, not the ones first read. Each column box, and each scatter texture file that did not load, should keep what the file said only until the user picks something else for that item. Clearing a texture should clear it even when it never loaded.

Right now `registerPlotKinds` wraps the Qwt and scatter plot kinds in `keepingLoadedColumns`. On apply, the wrapper stores the whole applied record body in the `AnimatedModelContainer` through `keepLoadedRecordBody`. On capture, if the container's model has `columnCount() == 0`, it copies column names from that stored body into the record being saved. For Qwt that covers the left and bottom scales and each tab's x, y and symbol magnitude columns. For scatter it covers each point tab's x, y, z, rgb and intensity columns. For pie, `keepColumns` copies the colour, label and value columns.

The decision is made once for the whole window, from a single test on the container's model. It is not made for each choice the user can actually see. The stored body only changes on the next apply, and saved tabs are matched to loaded tabs by index, which the comment on the function admits. Once a tab has been added or removed, or the user has run a different query, "model has no columns" no longer means "nothing has changed since load". A run of Edit Query should make the window save what it shows, and with a container-level check I cannot be sure of that in every case. Texture file names in scatter point tabs are not covered at all. A texture the file named but which failed to load is simply lost on save.

I would rather keep the loaded value next to the widget it belongs to. Each column combo box, and each scatter texture, holds its own kept value. `captureState` saves the kept value while one is held and otherwise saves the current text. The kept value is dropped as soon as the user makes a choice in that box. For textures, it is dropped when a texture loads or when the user clears it. `forgetKeptOnUserChoice` is wired in the constructors of `PieWindowBody` and `ScatterPlotPointTab`, and the `m_kept*` members feed `captureState`. With that in place, `keepingLoadedColumns`, the `keepColumns` overloads and `keepColumnsOf` can all go. The two kinds are then registered as plain `containerPlotKind` results.

There are some edge cases. `clearPointTexture` used to return early when no texture was loaded. A cleared texture that never loaded would then still be saved from its kept value. So it has to forget the kept value first and only then skip the widget deletion when there is nothing to delete. Pie's local `chooseColumn` helper moves out of its file, probably into shared code, because apply still has to select saved columns that are offered. Qwt tabs need the same kept-column treatment. So do the Qwt scales, which the old wrapper kept. I still need to check whether `QwtWindowTab` and its scale handling get this. Whether `keepLoadedRecordBody` and `loadedRecordBody` still have any callers also needs a look.

The programmatic selection made during apply must not count as a user choice. Otherwise the kept value would be forgotten straight away. The hook probably has to listen to activation by the user rather than to index changes.

The test should load a hand-written six-window layout against a database where a column was renamed. That confirms the "Cannot run queries" prompt, and that the Qwt window at index 2 has two tabs. Next it runs a working query through `actionEditSQL`, saves, and reloads the saved file with the build 1018 codecs. It should check that the window's head query equals the new query. It should also check that each tab's saved x and y columns match what the tab's combo boxes show. The existing hand-written round trip should still show that an untouched failed window keeps every choice from the file.